The memory benchmark for opening a record view gives a number I don't trust. It reads resident memory once before the loop, so from the second round on the "held" figure mixes in whatever the earlier rounds left behind. Nothing measures what happens when the window is created either: it connects and opens four views at once, and two of them count their rows. I want a per-round held figure that means something, and a benchmark of that four-view open that reports peak resident memory. That way I can check that loading a large send-record table no longer balloons while it is read.

Right now openAndWalk takes residentMegabytes() once, before the timing loop. Each round then opens the view, takes the difference, and closes. Freed heap usually stays in the process after Close(), so later rounds measure against a baseline that no longer matches the state before the open. What I want per round is the memory this Open() holds. So I move the baseline inside the loop and call malloc_trim(0) first, which should hand the previous round's freed pages back so they don't blur the next reading. The trim and the memory reads are not the work I'm timing, so I wrap them in PauseTiming/ResumeTiming. Both calls need new headers: malloc.h for malloc_trim, and sys/resource.h for getrusage in the other benchmark. Both are glibc/POSIX specific, which is fine for a Linux-only benchmark file.

The row store is moving to block-wise growth: deques for kinds and cells, and text in 1 MiB blocks instead of one string per column that gets copied as it grows. The point of that is the peak while reading, not only the final size. A held-after-open delta misses a transient doubling during reallocation. So the second benchmark, BM_OpenAllFourViews, reports ru_maxrss from getrusage, which is in kilobytes on Linux, hence the division by 1024. It builds the customer view and the send-record view through Views, so they count their rows. It adds plain TADODataSet objects for the mail and settings tables on the customer connection. Then it opens all four in the same order the window does.

Peak RSS covers the whole process, so it includes earlier benchmarks in the same run. It needs to be read with that in mind, or the benchmark run on its own with a filter. DoNotOptimize on records.counted keeps the counting work from being dropped.